Submitting a large table to a Slurm cluster fails today. The job goes in as a single job array, and once the table has more runs than the cluster's maximum array size, sbatch refuses it. Tables of any size should submit, with every run executed and collected as usual. The submit message should say how the job was split. A run whose engine cannot be found on its node currently shows up as a bare exit code. It should be reported as missing on that node, naming the node and the runs affected.

Right now SubmitClusterJob runs "sbatch --parsable slurm-job.sh" once, parses one id with ParseSbatchJobId, and then writes that id and the time into the job file. The header describes that id as the single job id. Both callers, the form and the batch WriteJob, build their own "Submitted job ID (N runs) from DIR" text. A failed run is reported only through RunFailedText with an exit code. The cause of the bug is that Slurm caps array indices at MaxArraySize, so one array of N tasks breaks on big tables. The new script format handles this: the array runs 0 to N-1, and each array is given an offset as its argument.

I'll add ClusterMaxArraySize, which reads MaxArraySize from "scontrol show config" and falls back to DefaultSlurmMaxArraySize when scontrol is missing or the value can't be parsed. Both callers pass the result into the request as MaxArraySize. SubmitClusterJob will now read the job info first and fail early if it can't. Then it submits each argument set that ClusterSbatchArguments gives, chaining every array after the first with --dependency=afterany on the previous id. I chose afterany over afterok because failed runs in one array shouldn't stop the later arrays. If an array after the first is refused, I scancel the arrays already submitted, since a partial job would otherwise collect as runs that never ran. JobId becomes the ids joined by ",", and the header comments on TSubmitted and ClusterJobName need to say so.

I'll put the wording in shared helpers so the form and the batch path can't drift apart. ClusterSubmittedText gives the single-array and multi-array forms. ClusterRunFailedText and ClusterEngineMissingText handle the "not-found NODE" case that run-task.sh now writes. ParseSacctTasks takes info now, probably so it can map array tasks back to run tasks through each array's offset. That mapping still needs checking. Tests should pin down the MaxArraySize parse and its fallback, the argument split at exactly MaxArraySize and at one more, both submitted texts, and the engine-missing lines grouped by node.